When a file that should be in this header format is rejected, the details after the error line read poorly. The parenthesis, each number and each bit of text are handed to the message one at a time, so spacing and joins between them probably come out wrong instead of forming a clean phrase such as "(1234 bytes, expected 5678 for NPTS = 100 and LEVEN true)". Each failure should attach its particulars as one well-formed phrase. The header-reading routine is also a deep nest of branches ending in a shared tail, which makes it hard to see which failure gets which note. That should be straightened out too.

Today `readkiv` builds its notes by alternating `apcmsg` calls for text with `apnum` for numbers. `apnum` formats a value into a 24-char buffer and appends it as its own piece. A size-mismatch note becomes seven separate appends: "(", size, "bytes, expected", want, "for NPTS =", npts, and the LEVEN tail. `apcmsg` probably treats each call as its own piece with its own separator. If so, the opening parenthesis and the first number cannot sit flush, and the spacing around the numbers depends on how `apcmsg` joins pieces, not on the text we wrote. Each note should be exactly one piece whose spacing we choose.

The fix is to compose the note in one local buffer and call `apcmsg` once. I'll add a small stream-like `Note` class. It has an `operator<<` for `std::string_view` that copies as much as fits and an `operator<<` for `std::int64_t` that uses `std::to_chars`, plus `append()`, which hands the whole buffer to `apcmsg`. The int32 values such as npts widen to the int64 overload without trouble. I chose this over writing a one-off formatting helper per message because there are three distinct notes, and a stream reads close to the message it produces. That makes the spaces, now written into the literals themselves, easy to check. Calling `std::string` and `std::to_string` would work too, but a fixed `std::array<char, 96>` keeps this path free of allocation, like the old `apnum`. `std::min` is why `<algorithm>` gets included.

The buffer bound needs care. The longest note is the size mismatch. A non-negative int64 size is at most 19 digits, want is header bytes plus at most about 2^31 times 8 (11 or so digits), and npts is at most 10. With the literal text, that comes to somewhat under 90 characters, so 96 fits. Overflow should still degrade quietly rather than write past the end. Text is clipped with `std::min`, and a number whose `to_chars` fails leaves `n_` unchanged, so it is simply dropped.

I'm also flattening `readkiv` into early returns. The first check stays the same: a size below four bytes per version word fails as short, now with its "(N bytes)" note attached right there. Otherwise I read `words`, kHdrWords if the size covers kHdrBytes and kVersionWords if not. A read error fails as before. The NVHDR check in both byte orders still comes before the short-header check. A file too small for NVHDR can't be told apart from some other file, but one holding NVHDR with a truncated header is genuinely cut short, and the comment should say so. That path fails as short with the same note. Next comes the NPTS-negative check, and only after it do I compute `want`. Before, `want` was computed first. It was harmless in int64, but it makes no sense to compute it for a negative count.

Nothing else should need to change. The failure codes, the order of checks, and the success condition `size == want` are unchanged. `apnum` goes away because nothing else in this file uses it; that should be confirmed by a search before removing it.

Tests should pin the exact note text for each path. One case is a file below the version words; another holds a valid NVHDR but is shorter than the full header. Both should give "(N bytes)". A negative NPTS should give "(NPTS = -k)". A size mismatch should be checked with LEVEN true and with LEVEN false, each giving the full single-phrase note. They should also confirm that a wrong NVHDR in both byte orders still reports not-a-kiv with no note, and that a byte-swapped file of the right size passes.